The screen navigator tests still fake two parts of the update flow. To start a check from Settings, they set the pending update screen by hand and close the Settings window, so the Update tab and its check button are never clicked. When the user accepts a new version, the tests only expect a "screen not available yet" log line and no window. Both steps now exist in the app. The tests should click through the real Settings Update tab and follow the download to its end: the package saved in the user's Downloads folder, shown to the user, and the app quitting.

Today `startCheckFromSettings` opens Settings from the main screen's settings button. It checks that Settings opens at (460, 431) and that it clears `pendingUpdateScreen`. Then it pretends to be the Update tab: it sets `pendingUpdateScreen = UpdateScreen::checking` and closes the Settings window itself. That made sense while the tab did not exist. Now that `SettingViewController` exposes `updateButton()` and `updateVC()`, and the Update tab has a `checkUpdateButton()`, the fake only hides whether the real buttons do what the helper assumed.

So I'll keep a pointer to the presented Settings controller and click its Update tab button, then the tab's check button. After that I assert that the controller presented over the screen is no longer that Settings instance. That pins down the promise the helper's comment makes: Settings closes and the checking window takes its place. The callers already assert that a `CheckOTAViewController` follows, so I don't need to repeat that here.

The second gap is the end of `ChecksFromSettingsEndUpToDateOrWithTheOffer`. Confirming the new version used to hit a placeholder: a "screen not available yet: DownloadOTAViewController" log, nothing presented, and the pending screen reset. Now the download screen exists and really fetches the package. The offer URL "http://127.0.0.1/new.deb" therefore won't do, because the download would go to a host nobody serves. The fixture's test server needs to serve files. I'll give it a `files` map: paths under "/files/" return the stored reply, and anything missing answers 404. The offer then points at `server.url("/files/Lumatix%20U.deb")`, with a body of "package 1.0.4" and an application/x-deb content type. The encoded space is deliberate. It checks that the saved file name does not come from the URL path.

After the confirm click, the test waits for a `DownloadOTAViewController` to be presented over the mode screen. It then waits up to 10000 ms for `quits == 1`, because the download is asynchronous and ends by quitting. The file should land at home/Downloads/Lumatix_Connection_Assistant_1.0.4.deb. The `revealed` list should hold exactly that path, and the file's contents should equal the served body. Checking the bytes, and not just that the file exists, catches a download that writes an empty or truncated file. This relies on the fixture providing `home`, `revealed` and `quits` doubles and on `readFile` from the test support files. I still need to confirm each of those is wired into the platform the fixture installs.

`LaunchStepShrinksTheWindowThenLeavesForTheMainScreens` also used the old 127.0.0.1 offer. If anything in that flow reaches the download, it would now try a real fetch from an address the server doesn't answer. I'll give it the same served file so both tests share one known-good package URL.

Other things have to move with this. The fixture's platform now needs a login item, because the Settings Preference tab reads the launch-at-login status as soon as it appears. I'll install a `FixedLoginItem` that starts as not registered. The screenshot tool needs a login item too, one that starts enabled, plus entries for the download window and the extra Settings tabs. A separate settings test suite can cover tab selection in depth, so this navigator test stays focused on the flow between screens.